The project reads the save file itself when it starts. It restores the status variables, offers the "save:" script entries as files, and builds the slot captions. It never writes the status data back at the end. It also cannot carry out a frame's pending save or load requests, because the parts those need belong to the engine, not the project. So persistent state is lost when the player quits, and save/load requests go nowhere. The engine, which owns all of the save file's contents, should handle reading, writing, saving and loading. The project should ask for each at the right moment.

Right now TProject::Start calls OpenSaveFile. That opens the file at SaveFilePath when it exists and hands the STATUSSAVEDATA entry to ReadStatusData. ReadStatusData parses the "Status" header and its three digits and calls params_.LoadStatus. OpenSaveFile then copies every entry whose name starts with "save:" into a memory entry of archive 0, and RebuildSlotCaptions builds the captions from the GAMESAVEDATA entries. All of this happens before DeclareInitialVariables and before SetTerminating(false). Nothing in the project writes the status data when it ends. The pending load slot and pending save request are only stored, then cleared by ClearPendingRequests. The comment on ReadStatusData already says that the read marks, image cache switch and status tables after the variables "are read by those parts as they arrive". The project cannot finish that job because it owns none of those parts.

That is the cause. The save file holds state belonging to the engine's other parts, and the project is the wrong owner for reading and writing it. I'll add an interface, IProjectSaves, that the engine implements. TProjectLaunch carries a pointer to it, and a null pointer means the game has no save file. TProject holds that pointer as saves_ and calls it at fixed points. I could give the project more references to those other parts instead, but that spreads save file knowledge further. Moving the whole lifecycle behind one interface keeps the project a coordinator and removes the file parsing from this file. StartsWithIgnoringCase, the entry name constants and the algorithm include then go away, and utility comes in for std::exchange.

The ordering matters. ReadStatusData has to run before DeclareInitialVariables so that restored status variables are not overwritten by the initial values, just as today. I'm moving RebuildSlotCaptions to after SetTerminating(false), "once the game is about to run", and before the original project is read and the call manager built. The implementation needs a way to set captions, so the project gets SetSlotCaptions, plus Params() and Host() accessors. WriteStatusData goes in the destructor, after RunExitPage so the exit page can change status variables first, and before ended_ fires and call_man_ is reset. It runs only when call_man_ exists, because a failed start has no meaningful state to write and shouldn't clobber the file.

For the frame's requests I'm adding RunPendingSaveLoad. It takes both pending values with std::exchange so they are cleared even if a handler throws or sets new requests. It runs the load first and then the save, and skips negative slots. It returns true when a load was requested, so the caller can skip drawing that frame. Every call on saves_ is guarded against null.

Other pieces need to change too. The header has to drop the old private methods and declare the interface. The engine has to implement IProjectSaves: the status parsing, the "save:" entries, the caption scan, and a writer, which probably needs the atomic file replacement reworked in the platform layer. The frame loop should call RunPendingSaveLoad, and that still needs checking.

Tests should use a recording implementation of IProjectSaves. One sets a status variable in ReadStatusData and checks that the initial variables don't overwrite it. The recording should show "read" while the player is still stopping, "captions" once it is running, and "write" only after the exit page has set its marker variable. RebuildSlotCaptions supplies duplicate captions for one slot, so GetSlotCaption returns the first. Pending requests should produce "load" before "save", negative slots should be ignored, and the return value should be true only when a load was requested. A project with no saves should still start and end without errors.